The test for the network-drive policy opens the Explorer policies key with write access to plant the NoNetConnectDisconnect value, and it only runs as an administrator. It never checks a standard user, for whom the policy key is read-only. The policy should hide map and printer items the same way for both kinds of user, whatever IgnoreSystemPolicies says, and the test should show that.

Today the test plants NoNetConnectDisconnect by calling OpenKey on the Explorer policies path with its create flag set to true, then writes the value. It opens a window once with IgnoreSystemPolicies false and once with it true. Each time it checks the popup menu state and that the window's registry accessor ends up back on kSettingsKey. All of this runs only for the default fake user. Other suites are becoming parameterised over fake::Rights, and two of them, Naming and Settings, now expect the window's registry access to be KEY_READ. So the application is probably moving to reading settings and policies without asking for write access. A check on how the policy is read by someone who cannot write that key belongs here.

To set up the policy I switch to CreateKey, which states the intent more plainly than OpenKey with a flag. I plant the value before any change of rights, so the setup still has write access. Then I loop over a standard-user flag. In the second round I call fake.BecomeStandardUser() and repeat the inner ignore loop. I make the two rounds part of this one test rather than a parameterised suite, because the policy has to be written as an administrator first. The expected MenuState is the same in every round, and the failure message carries both flags. The test pins down two things: reading the policy as a standard user must not fail or lose the setting, and the accessor must still end up back on kSettingsKey afterwards.